The block path stops at AVX2, even on processors that have AVX-512F. The products, the separation of a joined pair and the output words could run in 512-bit vectors. Tests and benchmarks must still be able to hold the kernels to AVX2 so the wider form can be checked against it and measured beside it.

The header now exposes BlockPathHasAvx and BlockPathHasAvx2. The BlockKernels enum runs from scalar through kVector128 and kVector256 to kWidest, and its comment calls kVector256 "the 256-bit ones of AVX". That leaves no value that means "AVX2 but not wider". Once 512-bit kernels exist, kWidest picks them, and there is no way to ask for the AVX2 kernels alone. I'll add BlockPathHasAvx512 for AVX-512F detection and insert kAvx2 between kVector256 and kWidest. kWidest then moves from 3 to 4. That is fine if callers compare by name, but any code that depends on the numeric values, for example ordering comparisons inside LimitBlockPathKernels, probably needs a look. I'll also fix the enum comment so AVX2 and AVX are separate tiers.

The tests that loop over the kernel forms gain kAvx2, so they check that the AVX2 form matches direct convolution and gives the same words as the widest form. The benchmark label uses the new query to report which block path is in use. The benchmark also runs an AVX2-held variant beside the widest one, so the two can be compared in the same run.